After a backup is restored from the main window's Restore action, the journal still lists the documents of the database as it was before the restore, until the user refreshes it by hand. The window should show the restored data at once. The main window title should also read the program's full title with its version, not the bare application display name.

Today the actnRestore handler in TBaseMainForm checks right 11 and calls RestoreFromBackup. That function returns nothing, so the form cannot tell a finished restore from a cancelled window or an empty choice. The journal is never told that the database under it has changed. I plan to have RestoreFromBackup return true only when it actually runs RunRestore, and false on a cancelled window or an empty file. The handler then calls a new protected virtual hook, DatabaseRestored. In the base class the hook does nothing, because the base form owns no datasets. TfrmMain overrides it to read its journal again. I prefer the hook to having the base form reopen something, since only the derived form knows what it shows. I don't want a refresh on a cancel, so the hook runs only on a true return. Other callers of RestoreFromBackup can ignore the new return value.

In showEvent, the title now comes from VarnexApplication::title() instead of QApplication::applicationDisplayName(), so this file no longer needs QApplication. The tests should check two things. First, after a restore to a backup taken before a document was added, the journal no longer lists that document. Second, the shown title equals the full program title with its version.